Several game source files each keep their own private copy of the same tiny lookups: fetch the application and return its scene, theme or message map, or null when there is no application. The game timer is one of them, with its own message-map lookup. The copies are the same code repeated and can drift apart. Private names that match across files, such as the timer's file-location constant, also risk clashing if files are ever built together. The timer should use one shared, null-tolerant way to reach the message map and have a clearly distinct location name, with no change in behaviour.

Right now the game timer defines `messageMap()` in its anonymous namespace. It asks `getVornhelmApp()` for the application and returns the address of its message map, or null when there is no application. The destructor uses it to disconnect from "levelcoolingdown" and "thawtimer", and `init()` uses it to connect `onLevelCoolingDown` and `onThawMessage` to the same signals. The HUD has an identical `messageMap()`, and scene and theme lookups are copied in several other files the same way. I'm moving these into the app interface as `gameScene()`, `appTheme()` and `appMessageMap()`, declared next to `setVornhelmApp`. The timer's private helper then goes away, and both of its call sites use `appMessageMap()`.

I prefer one shared declaration over keeping each file's copy. Per-file copies in anonymous namespaces are harmless alone, but they probably collide if translation units are ever merged into one build, and names like `kLocation` have the same problem. That is also why I'm renaming the timer's constant to `kGameTimerLocation`. CoinScale gets the same treatment. The two fatal-error calls in `init()` keep their messages and line arguments; only the constant's name changes. `init()` still reads the theme straight from `getVornhelmApp()`. I'm leaving that alone rather than widening the change, though `appTheme()` would fit there later.

The null case is the edge to protect. The shared function has to keep returning null with no application, so a timer destroyed after the app has gone, or one built under a test with no app installed, still skips the connect and disconnect. Any file that uses these helpers must include the app interface header; PauseState, for one, needs that include added. A test should build and tear down a timer with and without an installed app. It should confirm no crash when there is none, and that with an app the thaw and cooling-down messages reach the timer and stop reaching it after destruction.